The renderer benchmark's "one whole frame" figure overstates the paint cost. After each tick it paints the single bounding rectangle of what the graph asked to repaint, but a window only repaints the separate pieces the tick invalidated. The frame step should paint just those pieces, and the report should say how much of the plot's area gets repainted per frame on average. The on-screen check also needs to run under xvfb-run with no window manager, where the framework's first window lacks X atoms it depends on. Without these fixes the numbers mislead and the check breaks in headless runs.

Today the frame step in runAtScale pushes both spectra into the feed, calls graph.timerCallback(), reads graph.getLastTickRepaintArea(), counts the frame as a whole repaint when that area equals the local bounds, and passes the area to paintArea. That area is one rectangle. When a tick invalidates, say, a strip of the spectrum and a separate small marker, their bounding box can cover most of the plot. So the benchmark times painting far more than a real window would, and the figure I use to judge frame cost is too high.

I will paint the tick's repaint region, a rectangle list, instead of its bounds. paintArea takes one rectangle, so I build the Graphics in place: draw into the same image, apply the same scale transform, clip the low-level context with clipToRectangleList(region), then call paintEntireComponent(g, false). That matches what the host's repaint path does, where the bounding-box approach does not. I keep using getLastTickRepaintArea() for the whole-repaint count so that line of the report means what it meant before. An empty region means the tick asked for nothing. I return early then, so the tick is still timed but no paint or path work runs.

To make the saving visible, I add up each rectangle's width times height over the plot area's pixel count, and divide by measuredFrames so the total is a per-frame average. Two things need care. First, this assumes measure runs the lambda exactly measuredFrames times. If it also runs warm-up passes, the share is inflated, and I should check that. Second, the region can include parts outside the plot, such as labels, so the share can go over 100 %. The report calls it a share of the plot's area, so that is acceptable. I compute the plot area as a double so the division is not done in integers.

For the on-screen check on a bare virtual display, I intern the atoms the first window uses before creating any component: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. I pass 0 for only-if-exists so the server creates any that are missing. I reach libX11 through dlopen and dlsym rather than linking it, so the tool gains no new link dependency. If the library, either symbol, or the display is missing, the block does nothing and the check runs as before. The display connection stays open, which is fine for a one-shot measurement. The block builds only on Linux.

Other files change alongside this. The spectrum layer now gets its paths from a shared build step and tracks the output spectrum by a generation number instead of a dirty flag. The benchmark's grid and curve render counts should still read sensibly after that. To verify, I run it under xvfb-run -a with no window manager and confirm the on-screen check gets its answers. I also confirm the frame figure drops while the whole-repaint count stays the same as before.